The lite screen tests and the main screen view tests each carry their own copy of the same id-check table type and loop. The copies have already drifted: the lite screens test never checks that laying out a screen produced no layout errors, while the main one does. The wanted outcome is one shared way to run these id checks, so both suites check the same things, including that the layout has no errors.

Right now the lite screens test (ElementsOnlyOneProgramDeclares) defines a local Ids_Case struct holding a name, a Comic_State, an App_Screen, and lists of present and absent ids. It loops over the cases, builds a Screen_Frames, runs one frame, and checks layout.has for each id. The ScreenViews test IdsPerProjectState has the same struct and loop, plus a check that layout.errors() is empty. The lite copy lacks that check, so a lite screen that declares its ids but also produces layout errors would still pass.

I'm moving the struct and loop into the inkloom::test namespace header that already provides Screen_Frames and the project states. That header now needs gtest for SCOPED_TRACE and EXPECT. The helper keeps the errors check, so both suites pick it up. I could have just added the missing line to the lite loop, but that leaves two copies that can drift again. Each test keeps its own case table, now typed as test::Ids_Case. One thing to watch: the lite cases now also fail on layout errors. If a lite screen really does emit errors, that surfaces here and has to be fixed in the screen, not hidden.